Opening the plugin editor is slow, and most of that time goes to decoding the large embedded images, the knob filmstrips above all. Every open decodes them again, and each editor holds its own copy. I want opening to be faster, and I want editors that are open at the same time to share the decoded art instead of each paying for it in time and memory.

Today loadEmbeddedImage calls juce::ImageFileFormat::loadFrom on the embedded bytes every time it runs, and the header says plainly that nothing is cached. Filmstrip::load also decodes on its own instead of going through that function. So each editor decodes every image on one thread, one after another. Every editor keeps its own decoded copy of the knob strips. I'll switch to juce::ImageCache::getFromMemory. It keys an image by the data pointer and size, and those never change for embedded resources. That lets editors share pixels, which means nothing may write to those images.

To cut the wait on first open, I'll decode the images in parallel, one std::thread per image, and join them all before returning. This has to run before any member constructs an image, so it goes in the base-class initialiser. Filmstrip has to route through loadEmbeddedImage too, or it misses the cache. The bench should report constructor time and per-image decode time.

I still need to check two things: that ImageCache is safe to use from several threads, and how long the cache keeps an image once no editor holds it.